The code that turns a block of bytes into tail lines through a LineSplitter lives only inside readTail. Other code that needs the same result has to copy that loop, and copies can drift apart in how they cut lines. Callers should get exactly the lines readTail would produce, including the trailing unfinished line, from one shared place declared in the header.

Today readTail resets the splitter at the read position, then loops over a string_view of the bytes. Each time splitter.take reports an ended line, it pushes that line's start and text as a TailLine. After the loop, if splitter.unfinished() yields a line, that line is pushed too. The unfinished line stays open in the splitter, so bytes appended later continue it. Finally the front of the vector is trimmed to maxLines. I want that loop in a free function, declared next to TailLine, that takes the splitter by reference and the bytes, and returns the lines.

The trimming to maxLines and the resetting of the splitter stay in readTail. Those are tail-specific, while the cutting is the part other callers probably want. I won't clear or finish the unfinished line in the new function, because the splitter must stay open for the bytes that follow. Edge cases: empty input gives only what unfinished() reports. Input ending in LF gives no unfinished entry, assuming unfinished() reports none in that case. Tests should check that readTail's output is unchanged. They should also check that takeLines called twice on consecutive chunks reports a line split across the chunks with its right start offset.